The code that copies one file of a pair onto the other side is tied to the per-pair sync object. It reads the item's flags through the item and keeps the last copy failure in shared member state. That makes it hard to stage a copy in one step and publish it in another, or to run the copy logic with only flags, both sides and the state at hand. The refusal checks (unreadable source, no room at the destination) and the failed-copy reporting need to belong to a self-contained file transfer. Their logged and reported messages must stay the same.

Today the refusal checks are all members of SyncFile: `read_refused`, `copy_refused`, `space_short`, `size_to_copy` and `report_failed_copy`. They reach the item's flags through `item.flags` for `encryptTarget` and `fatherSonPrinciple`. They cache the opened local source in `opened_source`. `report_failed_copy` reads the failure from a `failure` member rather than being handed one. Even `refused`, which only formats `make_error_message(reason)` with the path and calls `log_and_report_error`, is a const member although it uses nothing of the object.

The copy is moving into its own class, `FileTransfer`. It is built from the item's `SyncFlags`, the run's `Sides` and an optional `SyncState`, and it keeps the pair as compared. So these checks move with it. The flags become `flags_`, the cached open source becomes `opened_source_`, and `report_failed_copy` takes the `CopyFailure` as a parameter. That fits `transfer` now filling a caller-supplied `CopyFailure&` and being const. A shared failure field on the transfer would make the stage and publish halves step on each other. `refused` becomes a plain function in the namespace, since it needs nothing from the transfer. I still need to confirm that `log_and_report_error` can be reached from there without an object. A member on `FileTransfer` would work too, but a free function says more honestly what it depends on. I leave the messages and the order of checks exactly as they are: a read refusal first, then the space check on `encrypted_size(bytes)` when the target is encrypted, and the read-only refusal before the side's own full reason.

One condition needs care. `read_refused` skipped the local check whenever the source side was `remote()`. The question it really asks is whether this side can open the file itself before reading it. `transfer` now distinguishes stores that stage their own writes through `stages_locally()`, so "remote" is no longer quite the right test. I use the side's `compares_content()` instead and note why in a comment. I should check that it is true for every local place and false wherever `read_refusal` would try to open a path this machine cannot open. Otherwise a remote source would be refused or opened by mistake. `size_to_copy` keeps its `remote()` test, because there the point is whether `stat` can be asked locally. For a non-regular file, `opened_source_` is still left empty after a successful check. It is reset at the start of every `read_refused`, so a stale handle from an earlier path cannot carry over.

Outside this file, the include changes from SyncFile.h to the transfer header, and every caller of these checks has to go through a `FileTransfer`. Callers of `report_failed_copy` must pass the failure that `transfer` filled in. Whatever constructs the transfer must keep the state alive for its lifetime, as the header asks.

Tests should pin down the following. An unreadable local source makes `copy_refused` return true and reports the same text as before. A readable regular file leaves `opened_source_` set for the copy. A source on a side that does not compare content is not checked. With `encryptTarget` set, the room check uses the encrypted size. A read-only destination reports `filesystem_read_only`. A failure whose reach is Space reports a shortage with the size taken from the compared observation when the source is remote.